Exporting a drawing with thousands of lines makes each line its own product in the assembly, so the file is several times larger and much slower to write and to read. Lines should be grouped into sets the way points already are, while each line keeps its own name and colour.

Today a Part holds only a name and its member entities. build_assembly turns a part of one non-vertex member into that shape, and any other part into a compound. The part and its component get the part's name, the first member's colour and the layer of that member's level. That suits a single entity or a point set. If I group lines into runs the same way, every line in a run takes the first line's colour and loses its own name, which would be a real regression for users. So a part has to say how it wants to be styled. I'll add a labelled_members flag to Part. When it is set, each member becomes a labelled sub-shape of the part with its own name and colour, and the part itself only gets its name and the members' layer. When it is not set, parts behave as before.

I don't want to label members for every part. Point sets depend on the writer turning their anchor points into a geometric set, which add_points then fills with the rest. Per-point labels there probably add nothing and may not fit that translation.

Since a run stays on one level, taking the layer from the first member is correct for the whole run. For this, Styler::style needs an option to skip the layer, and layering should be split out into its own method. The build_assembly comment must stop promising the first member's colour.

Tests should pin down three things. In a line set, each sub-shape carries its line's name and colour. The part carries the level's layer but no colour of its own. Point sets and single-entity parts come out unchanged.